When an invoice is issued, the assembled document goes straight to sealing and stamping without first being checked against its schema. A malformed document can still be sealed and sent. It should be validated first. An invalid one should be stopped before sealing with a warning, and should stay on screen so it can be corrected.

In TIssueRoad::Run the document and its addenda are assembled and the sealed path is computed. Then SealDocument is called at once, and if it succeeds StampDocument follows. Nothing in between checks that the document is structurally valid, so a bad document only shows up when sealing or stamping fails, or worse, gets through. I'll call IssueValidation::CheckDocument from SchemaCheck.h, passing m_company.programFolder and run.document, just before sealing. When the result is not valid, I report check.message under kCheckTitle as a logged warning and skip both sealing and stamping.

This road is an if/else chain and has no early return, so I'll put the check in as the first branch, ahead of SealDocument, rather than return out of it. The other outcome handling stays as it is. The waybill, receipt and bridge roads need the same gate so every issue path behaves alike. The comment says an invalid document takes no folio, but run.folio and sealedPath are already set before the check, so I still need to look at how folio consumption is committed. Tests should pin three things: an invalid document never reaches SealDocument or StampDocument, its message is shown and logged, and a valid document goes through unchanged.